Message boxes opened without a title of their own are captioned with the application's display name, even after the program has set its own application title. They should carry that title once it is set, so that every box matches the main window's caption.

Right now titleOr in the dialogs code falls back to QGuiApplication::applicationDisplayName() whenever a caller passes an empty title. SetApplicationTitle in the main window code only stores the title in its own slot, so the dialogs layer never learns about it. Boxes from information, warning and the other shorthands therefore show the display name, not the title the program chose. I could have the dialogs code call ApplicationTitle() directly. That would make the generic dialog layer depend on the tester's main-window code, so I would rather keep a small default-title slot inside the dialogs namespace. It gets a setter and a getter, and the getter still falls back to the display name while the slot is empty. SetApplicationTitle then pushes the title into it.

A function-local static avoids problems with initialisation order. There is one edge case: setting an empty title brings back the display-name fallback, and that seems right. A test should pin down three things. The fallback holds before any title is set. A set title appears on an untitled box. An explicit title still wins.